The block-cutting allocation test in the engine rendering tests hand-rolls its own loop to feed blocks through the engine and count heap allocations. That duplicates the shared block-running helper the other tests use. The test should run on the common harness, so block feeding and allocation counting live in one place.

The test BlockCuttingGivesTheSameSamplesWithoutAllocating builds its own output Signals, input and output pointer vectors, and a loop over offsets stepping by block. The last step is clamped with std::min. Each Perform call is wrapped in a velomdsp::testing::AllocationCounter, and the counts are summed. Apart from the counter, this is the same loop the shared run helper in the block harness performs. I want one copy of the block feeding, so I give run an optional long* allocations that defaults to nullptr. It creates the counter around each Perform and adds the count only when the pointer is set, so existing callers keep their behaviour.

The test then sets allocations to 0, calls run(*engine, input, block, &allocations) and keeps its checks. Those are zero allocations, zero skipped blocks, and matching samples against the reference. A short last block still goes through the helper's own clamping. The harness header probably needs the allocation counter's include, which is worth checking.